Several production classes carry public methods that exist only for tests: the note write queue's finish, hook, wait and observer setters and its queue-state queries, the note list's pending-search check, the sidebar's read-worker accessor, the saver's raw access to its writer, and the store's log-copier accessor plus an always-false cloud flag. Application code can call these by accident. The public interfaces should show only what the app needs, while tests keep the access they rely on.

The write queue now exposes queuedCount, isBusy, finish, setBeforeEachJob, setWaits and setLockWaitObserver next to its real API of enqueue and retryNow. finish waits on m_drained until m_queued is empty and nothing is writing, then calls deliver(). The setters take m_mutex and replace m_beforeEachJob, m_lockWaitObserver and the three waits. The other classes have the same issue: isSearchPending, readWorker(), writes() and backgroundCheckpoint() are public, and iCloudEnabled only ever returns false.

I don't want to hide these behind a compile flag, and I don't want to move them to a protected section for a test subclass to reach. Both approaches still leave them in the class's shape. Instead, each class gets one private friend declaration for a probe class: NoteWriteQueueProbe, NoteListProbe, SidebarProbe, NoteSaverProbe and BackgroundCheckpointProbe. The probe can reach the members directly, so the queue's accessors and setters go away completely. The probes will have to lock m_mutex themselves when they set hooks or waits, just as the old setters did. The comments that described the hooks move onto the members, and m_drained gets a note saying when it is signalled.

Quitting needs access to the saver: it used writes() to call retryNow. So the saver gets a narrow retryNow of its own that forwards to m_writes. iCloudEnabled is removed, and its callers still need to be checked. The probe classes have to be written in the test code, and every test that used the old methods has to move to them. Those tests should keep pinning down the same behaviour: finish waits for the queue to drain and then hands over the outcomes in order, and a hook that throws makes that attempt fail with its error.